On high-DPI or fractionally scaled screens, pictures that widgets load directly still use the plain image, so they look blurry. The badge labels in this file are an example. These pictures should use the double-size twin image on scaled screens and still paint at the plain picture's size. This keeps them sharp without changing the layout.

Right now makeBadge builds its pixmap with QPixmap(image). That reads only the exact file named and ignores any @2x twin next to it. On a screen scaled above 1 the badge is upscaled and looks soft. The same pattern appears in the title bar logo, the menu separator and WidgetEnhancer's border skin. I want one shared loader, SkinPicture::load, in a new window/skinpicture header. It picks the twin when the screen ratio calls for it and sets the devicePixelRatio so the picture keeps its logical size. I would rather not patch each call site on its own, and Qt's implicit @2x lookup for QPixmap(path) probably can't be counted on for these paths.

Edge cases: a picture without a twin must load unchanged at ratio 1. For WidgetEnhancer, the skin path and the ratio it was read for have to be remembered, so the skin can be read again when the widget moves to a screen with another scale. A test should cover plain, 1.5, 2 and no-twin cases. It checks the resulting devicePixelRatio and that deviceIndependentSize equals the plain picture's size.